Opening a picture chooses its reader only from the file's extension. A PNG saved as ".jpg", or a JPEG that a download or another program renamed, fails to load even though its contents are a perfectly good picture. Reading should go by what the file's first bytes say it is, and fall back to the extension only when those bytes say nothing recognisable. Saving should keep following the extension the user chose.

Today the format comes from `FormatFromPath` alone. It lower-cases the text after the last dot and looks it up in a fixed table, and the loader builds a codec from that result. I will add a signature check that compares the file's opening bytes against the magic sequences of the formats we can actually read: PNG's eight-byte header, JPEG's FF D8 FF, the two GIF versions, the two TIFF byte orders, "BM", and the icon directory's 00 00 01 00. Each comparison first checks that enough bytes were read, so a short or empty file just gives unknown, and so does a null head pointer. Reading then prefers the signature and falls back to the extension. Saving stays on the extension, because the user picks the output type by name.

The one catch is TGA, which has no signature. A TGA header can begin with the same four bytes as an icon directory, so if the extension says TGA and the bytes say icon, I keep TGA. "BM" is only two bytes and could collide with other data the same way, but I limit the override to the known TGA case. The loader has to open the file and read the first few bytes before creating the codec, then close that handle. Tests should pin down each signature, the fallback for files that are unknown or too short, the TGA-versus-icon rule, and a mislabelled PNG loading correctly.